Converting text to UTF-7 through the external iconv library has to yield exactly the right bytes. A base64 run must be closed by a single hyphen, and any hyphen added only to force that closing must not stay in the output. A literal hyphen, "+", or plain ASCII in the text must survive a round trip. The test iconv libraries cannot check any of this yet, because they do not accept the UTF-7 name the converter opens.

The converter opens the library as "UNICODE-1-1-UTF-7//IGNORE//TRANSLIT" from UCS-2BE. That is the GNU libiconv name. The C library's iconv behind the native test library knows only "UTF-7". The Windows fake knows neither name. So first I map the alias to "UTF-7" in the native library before calling iconv_open, matching case-insensitively on the prefix so the suffixes stay. In the fake I add both names on CP_UTF7. Like CP_UTF8, it must skip WC_NO_BEST_FIT_CHARS and the used-default flag. Because it encodes one character per call, every character ends its own run. That is a harsh case for closing hyphens, so I allow UTF-7 only as a target and refuse it as a source.

The converter probably appends a hyphen to close the last run and then has to strip it again. The test should check the open log for the UTF-7 entry. It should also decode the result back and compare it with a direct UTF-8 to UCS-2 conversion for "日本", "a日本", "日本-" and "a+b". The text ending in a real hyphen and the "+-" escape for "+" are the edge cases. For bare "日本", the output must end in one hyphen and not two.